The job-list benchmark does not measure what users see. It builds a bare list view and wires it to the application state by hand, with its own observer and its own cell text. So the numbers for scanning 10,000 photos, Select All, and applying settings to every row leave out the main window's real plumbing and repaint paths. The benchmark should drive the actual main window in the Batch Resize view, through the same actions a user triggers. The target stays: Select All and Apply under 100 ms each. Running it must not touch the user's own saved window settings.

Today the benchmark has its own struct that is the IJobObserver. It holds a TJobListView whose cell callback is a hand-written Cell() built from JobFileNameText, JobActionsText and JobFlagsText, plus a TAppState that reports to that struct. It forwards FileListChanged to SyncJobCount and JobRowsChanged to a full refresh. It then calls state methods directly: SetSourceFolderField, RescanSourceFolder, SetSettings, ApplySettingsToJobs, and the view's SelectAllRows. None of that is the code path of the real window. Whatever the main window does on those notifications, such as selection bookkeeping or extra widgets updating, is never measured. The hand-written Cell also has to be kept in step with the window's real one by hand.

I want to build a TForm1 from TForm1Options, with the scripted prompt and the photo folder as the command-line argument, then show it at 1000×700. The window scans the folder itself. I pump events until State().SourceFolder() is no longer empty, then switch the "TabControl" tab bar to index 1, which I take to be the Batch Resize view. After that I find the list as "LVJobs" and the actions as "AJobSelectAll" and "AJobApply" through findChild, so the timed work is exactly what a menu click does. The companion window-batch benchmark moves to TForm1 in the same way, so the two stay consistent.

Another option is to keep the bare view and only reuse the window's cell function. That still skips the window's observer, so it is not enough. Triggering QActions is the honest measure. The cost is that the benchmark now depends on object names and on the tab index. If any of the names change, findChild returns null and the benchmark crashes. That is acceptable for a benchmark, but worth remembering.

Lifetime needs care. A function-local static TBench would outlive the QApplication in main, and destroying widgets after the app is gone is trouble. So Bench() makes a file-scope unique_ptr on first use, and main resets it after Shutdown. The destructor resets the form before removing the folder. The window also keeps per-user settings. I point XDG_CONFIG_HOME at a temporary directory named with the process id before QApplication exists, and remove it at the end, so the user's own settings are never read or overwritten. That is why unistd.h is needed, for getpid.

The behaviour changes somewhat. The scan benchmark no longer calls SelectOnlyRow after rescanning, because the window should handle the selection itself. Select All and Apply no longer rescan defensively when the count differs. The old Apply loop changed Percent on every iteration so that each pass really altered the settings. Now Apply runs with unchanged settings each time. This probably still stores every entry and redraws, but I should check that TAppState does not short-circuit when nothing changes, or the number would flatter us. The loop is also now "Apply Selected" with every row selected, so I am updating the comments to say so.

To check the result: the "rows" counter after the scan should be 10,000. The "selected" counter after Select All should equal the row count. The apply counter should report every row selected. The config directory should be gone after the run, and the user's real configuration should be untouched.